Saving converted results fails on drives that support neither a no-replace rename nor hard links, such as FUSE-mounted exFAT and NTFS drives and some network shares. Results there should still land under a free name, never overwrite an existing file, and leave no leftovers behind.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() and then unlinks the source. On FUSE exFAT or NTFS the link also fails, typically with EPERM or EOPNOTSUPP, and that errno is returned as a real failure. So a run to such a drive cannot store its result. I want a third step that runs only when the hard link is unsupported, not merely refused. A taken name must still come back as EEXIST. My plan is to claim the target with an exclusive create (O_CREAT|O_EXCL) and then rename() over that empty placeholder, which only we own. If the rename fails, I unlink the placeholder so the name is freed and nothing is left behind.

Testing this needs a way to make the two syscalls fail, so I'll route them through a replaceable struct, moveCalls(). A test-side guard can swap in calls that fail with EINVAL and EPERM and restore the originals afterwards. The workflow test should convert the same file twice and check that the second result is named with " (1)". It should also check that both outputs probe correctly and that no temporary entries remain.